Character kinds are a plain unscoped enum today. Their enumerators leak into the surrounding namespace and turn into ints without a word. Word analysis mixes them with ints, and with a separate "no kind" value of 100, through functions that return int. So a stray number can pass for a kind and nobody notices. I want kinds to be a proper type: compared only with kinds, turned to and from the bytes of a kind table only on purpose, and with the "no kind" case as a named member of the type. The conversion code should behave exactly as it does now.

The kind tables are 256-entry byte tables. In this file, make_kind_table builds one for a font: a font without the T flag gets the operator kind everywhere. A text font starts from the "other" kind, then marks ASCII letters as letters, plus code page 437 accented letters 130–154 and 160–165 when not at the earlier level, and gives punctuation its kinds. kind_of_character maps a character given in an option to a kind, or to -1. Both assign kKindLetter, kKindComma and the rest straight into bytes and ints. That only works because the enum is unscoped and converts on its own. Elsewhere, table_kind, following_kind_by_rule and kind_following return int and use a kNoKind value for blank cells. That puts table bytes, kinds and the 100 sentinel into one untyped space.

I plan to make Kind an enum class over std::uint8_t with shorter names (kLetter, kComma, …, kP) and the same numeric values. The sentinel becomes kNone = 100, noted as never stored in a table. Two constexpr helpers, kind_byte and kind_of_byte, are the only way across the byte boundary. I considered a bare static_cast at each site, but the conversion is needed in dozens of places. Named helpers keep the intent readable and give one place to search. I also considered leaving the enum unscoped and just typing the return values. That would still let ints slip through silently, which is the actual complaint.

In this file the change is mechanical. kind_of_character keeps returning int, because -1 still means "not a kind character" and -1 is not a Kind. So each case returns kind_byte(Kind::…), and the P case keeps its kEarlierLevel test yielding -1. In make_kind_table every fill and element store goes through kind_byte. One chained assignment for the operator characters gets too long and has to wrap. The table contents must stay byte-for-byte identical, and they will, because the numeric values are unchanged.

The other code comes along too. Walk's kind field, is_neutral, period_rule and state_rules compare against Kind::… and wrap table reads in kind_of_byte. The word-analysis helpers return Kind, with Kind::kNone in place of kNoKind. The old kNoKind constant probably becomes unused; it still needs a look, and removing it is probably right once nothing refers to it. A CH option C may store any other number in a table. kind_of_byte then yields an unnamed Kind value, which is legal for a fixed underlying type, and comparisons treat it just as the int code did.

Tests should pin down that make_kind_table produces the same bytes as before, for a non-text font and for a text font at both levels. They should check that kind_of_character returns the same values, including -1 for unknown characters and for 'P' at the earlier level. An end-to-end conversion over text with periods, commas, letters and parentheses should give unchanged output.